The project's source files cannot be compiled together in a single combined translation unit, because several of them define file-local helpers under the same short, generic names: a query-reading helper called text, constants such as Caption and WindowCaption, a people() table accessor, and the sort-order name strings. Once those files share one unit, the names collide or resolve to the wrong definition. Every file should build cleanly whether compiled alone or combined with others, with no change in what the clerk report gathering or the affected forms actually do.

In this file, the clerk report gathering code reads every string column through a small anonymous-namespace helper named text, which takes a Query and a field name and returns q.value(field).toString(). It is used by addressOf and throughout gatherIncoming, gatherOutgoing and gatherAddressChanges to fill ClerkIncoming, ClerkOutgoing and ClerkAddressChange rows. As a standalone translation unit that is fine; an anonymous namespace keeps the name private to the file.

The trouble starts when files are compiled together, probably as batched or unity builds. Anonymous namespaces from different source files then merge into one, so any two files that both define text, Caption, WindowCaption, people() or the same order-name constant produce redefinition errors. The helper named text is the nastier case: it is a very common name, and if another merged file declares a text with a compatible signature, the calls here could become ambiguous or, worse, quietly bind to something else. The other files in the batch show the same pattern with Caption, WindowCaption and people().

I could exclude the offending files from batching, or wrap each file's helpers in a uniquely named namespace, but both leave the short names behind as a trap for the next file that gets merged in. Renaming each helper to a name specific to its purpose is smaller and clearer: here text becomes gatheredText, which says where the value comes from and is unlikely to appear anywhere else. For the forms, the caption constants pick up the form's name, such as QLAddToSeveralCatsCaption, QuickNameEntryWindowCaption and CassZipCheckCaption, and the accessor becomes envelopePeople(). Where a constant is genuinely shared data rather than a local detail, as with the Last Name and Goes By Order and Last Name and First Name Order strings, pulling it from the shared schema names header removes the duplicate outright instead of renaming it.

The behaviour has to remain identical. gatheredText keeps the same body, and every call site keeps the same field names, including Home Phone in addressOf and Current Phone, Current Name and the resAddress fields in the current-address branch, which still runs only when Current ID is not null. The null check itself is untouched, so families no longer on file still get no current address. The ordering of initializers in the ClerkIncoming and ClerkOutgoing aggregates must not shift during the rename, since those are positional, and the reformatted lines in gatherAddressChanges must keep all six address components in the same order.

Beyond this file, I need to sweep for any other definitions in the same naming style that could still collide in a combined unit. I should also confirm that the schema header really declares GoesByOrder and FirstNameOrder with the exact strings the printing selection form relied on. The envelope form still spells out Last Name and First Name Order literally in SortClick, which is harmless, though it may be worth a look later.

For verification, the main thing to pin down is that a build combining these files into one unit compiles without redefinition or ambiguity errors, alongside the ordinary per-file build. Existing tests of the clerk report's incoming, outgoing and address-change gathering should pass unchanged, with identical names, methods, reasons, counts by method and reason, and addresses, since nothing semantic is meant to move.